A pupil who clicks a figure by eye almost never gets an exact right angle or an exact bisector. Today, typing a perpendicular or bisector sentence about such drawn points is refused as a disagreement between figure and facts, even when the figure plainly shows it roughly. Close-enough relations should be accepted and the figure made to show them exactly. Relations the figure clearly contradicts should still be refused.

Today `relation_refusal(row)` returns empty only when the row states no such relation, names an undrawn point, or the figure already shows the relation. Anything else gets the refusal text, because a sentence whose facts the figure does not show would leave the line tables and the figure in disagreement. With hand-clicked points that almost always happens. A 92° angle at C is refused, and so is a cevian 3° off the bisector. I want a tolerance. Within a few degrees, I move one of the points the pupil placed, B for the right angle or A for the bisector, so the figure shows the relation exactly. Beyond that, I still refuse and nothing moves.

Moving a point means the constructions that depend on it must follow. A midpoint D must stay on BC, for example. I also cannot rerun the sentence still being typed, which has no construction yet. So `restore_and_update_figure` gets a `rows` bound that defaults to every row. Tests pin the boundaries. Angles of 87–93° are taken and 80° or 100° are refused. A bisector 3° off is taken, one 10° off is refused, and a refused case leaves the clicked point in place. When a case is taken, the stored facts hold afterwards and, in the bisector case, D is still the midpoint.